Drawing the characters goes through an intermediate canvas every frame: each frame is blitted onto a per-player canvas, then masked and, for the right side, mirrored onto a shared canvas. That is slow. Frames should go straight onto the bottom panel, already mirrored for their side, and nothing should be drawn while frames go unseen. The test helpers need to build animations in the same form the game now uses.

Today `Anim` holds a raw sheet bitmap. `draw_frame` blits one frame into `anim_canvas`, then `draw_sprite` or `draw_sprite_h_flip` puts it onto `character_canvas`, and `compose_characters` blits that whole canvas onto `bottom_panel`. The game is moving to animations stored as per-side RLE frames, built by `anim_from_sheet(sheet, next, index)`, where index 1 is pre-mirrored. Once that happens, `figure_sheet` alone no longer makes a valid `Anim`. I am adding `figure_anim(id, width, height, next, index)` to the test support header. It builds the coloured sheet, converts it for the given side and then destroys the sheet, because `anim_from_sheet` leaves the sheet with the caller.

`give_character` uses this with `p->index`, so each side gets frames that match how it draws them. The header must now include the full `state/player.h` and `<cstdint>`, because it returns `Anim` by value. A forward declaration of `Player` is not enough for that. `character_canvas` is no longer created in `start_headless`. Tests should pin down three things: the frame colours at points on `bottom_panel`, the short last frame showing background below its rows, and the right player's edge appearing mirrored.